The plot test helpers are built on painting internals that are going away: a persistent canvas painter, a control image the tests read back, a `paint()` call made outside any real paint, and frame and field hooks that take no painter. Markers also reach into the plot for that painter, the axes and the field rectangle. The drawing code now passes the painter and the scale maps in explicitly. The helpers need to follow so the tests still build, and they should check what the widget actually puts on screen, not a private buffer.

Today the shared test header includes the single `plot/plot.h`. `CountingPlot` overrides `calcLayout(cw, ch)`, `drawFrame()` and `drawField()`, none of which get a painter. The `Reference` marker gets its painter from `plot()->drawCanvas()`, maps values with `bottomAxis()` and `leftAxis()` through `valueToPixel`, and clips marks against `plot()->fieldRect()`. Tests call `plot.paint()` and then inspect `controlImage()`. So the whole suite depends on the plot keeping one long-lived painter on an image that outlives paint events. The removed canvas test shows the bookkeeping this needed: a single image kept for a 0 × 0 plot, and a painter that must stay valid across resizes.

Once drawing takes the painter as an argument, none of this can work: there is no canvas to borrow and no image to read back. I could keep an image accessor just for tests, but that would tie them to a buffer the widget no longer needs. The better check is what the user sees. A small helper can grab the widget and convert the result to `Format_RGB32`, so pixels compare with plain equality against `qRgb` values. A second helper can grab and throw the result away, for tests that only need layout done. A grab runs a real paint event, which lays the plot out first, so the axes map to the field before a test calls `valueToPixel`.

The hooks take their new shapes: `calcLayout(QSize, cw, ch)` stays public, while `drawFrame(QPainter&, QSize)` and `drawField(QPainter&)` become protected overrides that still bump their counters and call the base. `RenderTest` can then use `CountingPlot` as its plot, so it can count how many layouts, frames and fields a repaint redoes. `Reference::draw` becomes a const override that receives the painter, the two `ScaleMap`s and the field rectangle, and uses `transform` instead of `valueToPixel`. Its logic should stay the same: it skips segments with both ends outside ±16000 and draws marks only inside the field. The headers split into `plot/xy_line.h` and `plot/xy_plot.h`, and the types now live in `kvel`, so the header needs a using-directive.

There are edge cases to keep in mind. On a scaled device a grab comes back at device resolution, so a plot of 300 × 200 at ratio 2 should show 600 × 400. Tests that compared the control image with the grab now have only the grab to check. The custom point kind and its handler are being dropped, so any test of the empty custom mark has to go. Every `plot.paint()` call in other tests needs replacing.

Tests should pin down that the line lies where `valueToPixel` says it does on the grabbed picture, and that mark shapes keep their half extents. They should also check that the `Reference` marker, drawn from the passed-in maps, matches the series drawing, and that the picture follows the device pixel ratio.